When the demo is started fullscreen in advance, as a kiosk or party screen is, and the 800 x 600 fullscreen mode isn't available, it still pops up a "use windowed mode instead?" question that nobody is there to answer. When no dialog can be shown at all, the answer is taken as No and the program quits. Instead, an unattended fullscreen start should use the desktop's own mode. When a question can't be shown, the show should go on in a window rather than end.

Today open_gl_window calls platform_switch_display_mode when fullscreen is wanted, and on failure it asks a yes/no question. A false answer ends the program with "Program Will Now Close." The platform's ask treats "no dialog could be shown" as Escape's answer, No, so a headless or fontless machine quits on a mode failure. A start that was fullscreen in advance also gets asked, which defeats the point of a kiosk. I'm giving open_gl_window an ask_without_mode parameter. The shell passes !loop.kiosk, and kiosk is set when the start choice is fullscreen. When the mode fails and we don't ask, fullscreen stays true and the window goes bare over the desktop's mode. The platform's create-window contract has to allow that. When we do ask, platform_ask_yes_no now returns a three-way dialog_answer. Only an explicit no closes the program. not_shown falls back to a window and prints a line to stderr so the reason is logged.

Other callers need updating too. The start-fullscreen question in run_demo has to test for != yes, so not_shown still means windowed as before. The scripted test platform needs a "-" answer and a "desktop" window label. Tests should pin down four things: "y-" with a failing mode goes windowed, "-" at the start question goes windowed, "yn" still closes, and a fullscreen start with a failing mode asks nothing and opens on the desktop. F1 toggling back and forth in that case should also keep landing on the desktop mode.